Today, loading an image decodes the whole PNG at once on the drawing thread, and the renderer or compositor image is built right away. Startup and scene loads stall while pictures are read that may not be drawn for some time. Loading should return at once with the picture's size known. Decoding should go on in the background and be finished when the picture is first drawn. A file that cannot be read should still be reported once, by name, and then treated as missing. Shutdown must leave nothing undecoded behind.

Right now platLoadImage calls IMG_Load on the resolved path, falling back to the overlay's base file, and immediately builds either an SDL texture or, under the software compositor, a SoftImage through softImageFromSurface. All of that happens on the caller's thread before a handle exists. Only the size is needed up front, and a PNG header carries it, so I want a size-only reader and a decoder thread fed by tickets. The image record then has to carry its ticket and its file name while pending, so a late failure can still name the file in its message.

The compositor's conversion currently leans on gSoft.packing, which is shared state, so it cannot run off-thread as it is. I am splitting it into a pack step that takes its own scratch vector and can run on any thread, and an adopt step that stays on the drawing thread. The decoder can then hand back a ready SoftImage when asked to pack, and otherwise a surface for texture creation, which must stay with the renderer's thread. Taking a ticket that the thread has not started yet should just decode it inline rather than wait behind the queue. A dropped ticket, for example from an image released while still pending, must be freed. Shutdown has to stop the thread and free anything decoded but never taken. The icon load should also go through the common decoder.

Edge cases: a header that claims a PNG which then fails to decode. It should be reported once on stderr and the handle erased, so later draws see no image. Non-PNG files get no header size, so they are decoded at once as before. A test should check that size is right before the first draw, that failures are dropped and reported only once, and that releasing a pending image leaves nothing allocated.